The row-text test for reports keeps its expected strings inside a long C++ array. Each entry holds a report, a side, a row index and the exact text expected, including long error messages with quotes and trailing spaces. Adding or checking a case means editing and recompiling the test, and the padded strings are hard to read in source. I want the same cases, with their expected texts unchanged, kept as a plain readable table next to the other report test data. The test should keep checking both panel lookups, and a failure should still say which case broke.

RowTexts builds three reports in code: a numbered one with 10001 Primary lines and a summary starting at 10000, an unstarted one whose SummaryStartIndex of 0 is left over without a started summary, and one whose summary also covers the Secondary side. It then walks a local Case array. For each case it checks RowText by side, then, except for kInserts, RowText again against the StoredLines the side maps to. The report objects need real construction, but the rows, sides and expected strings are plain data. Keeping them in a braced initializer buries the column padding and the long Orpheus error texts inside C++ escaping.

I will keep building the three reports in code and move only the case rows into a text table read by ReadCaseTable. Each row names a report, names a side, gives a row number and gives the expected text. Two small maps turn the names into the report pointer and the RowSide. I use std::map::at so that a misspelled name throws and fails the test instead of quietly picking a default. This means adding an include for map. I could instead encode the sides as integers, but named columns keep the table readable and stop it from depending on enum order.

The row number goes through c.Number(2), and I still need to check that it parses into a 64-bit value. The table has -1 and 12345678901, and the second does not fit in 32 bits. If the parser narrows the value, the "Improper index" case would silently test something else.

The expected text is the most delicate part. Several strings start with spaces, such as " SUMMARY" and the padded numbers, and the error messages end with a space after the closing asterisks and hold embedded double quotes. The table format must keep leading and trailing whitespace and quotes byte for byte in the last column. I need to look at how ReadCaseTable splits fields and trims lines before I trust it. If it trims, those cases would pass or fail for the wrong reason. I will transcribe every row exactly, including the five-digit row 9999 whose wider number shifts the line.

The comments go with the data. The explanation of the test's meaning, covering numbering from 1 in four columns, blank summary rows on both sides and error text outside the list, plus the note on five digits, belongs in the table file beside the rows. I also drop the inline note on unstarted.SummaryStartIndex. For failure messages I replace the manual "row" streaming with a CaseScope on each case, which should attach the case's identity to every expectation inside the loop. The second check only adds "of its list" so that the two lookups can still be told apart.

The case count, the kInserts skip and the choice between Secondary and Primary all stay as they are, so behaviour is unchanged. The RowColour checks after the loop are untouched. A quick check is to break one expected string in the table and confirm the failure names that case. I also want the test to fail, not pass vacuously, if the table file cannot be found or comes back empty. I need to confirm how ReadCaseTable behaves in that situation.